Opening a dialog such as the options or channel-edit form is slow. Each caption comes from the language file through the profile reader, and that reader opens and parses the whole file from disk on every lookup, so a form that shows about a hundred captions reads the same file about a hundred times. Repeated lookups in a file that has not changed should be cheap. A file that was edited, replaced or removed must still be seen at once, and so must our own writes.

Right now readLines opens the file with QFile, decodes it, splits the text on '\n', drops a trailing empty entry and detects the line ending, every time it is called. readString and the other readers probably go through it, so every GetLangText lookup pays the full read-and-split cost. I'll keep the last file read in memory and reuse it while the path matches and the file still looks the same. I'll move the body into readLinesFromDisk and wrap it in a new readLines that checks the cache first.

"Looks the same" means the same size and the same lastModified from QFileInfo. A size check alone would miss a file replaced by one of the same length, and a time stamp alone can be coarse. Together they are cheap and catch an outside edit. If the path isn't a regular file, I bypass the cache and read from disk, so a deleted file fails as it does today and no stale lines are returned. Caching only one file is enough, because a form reads many captions from a single language file in a row.

writeString changes the file, and its time stamp might not move within the clock's resolution, so it clears the cache before writing. Separately, the forms call ApplyLanguageToForm inside their caption setters. In FrmOption and FrmCHEdit I'll move that call into the constructor before buildControls, so the controls are created with the form's font. The test should read a value, replace the file with same-size content and a later time stamp, and expect the new value. It should then write through writeString and expect that value, and finally remove the file and expect the default.